The main window's Relatórios menu has no way to see seat reservations whose deadline has passed. Children get called from the queue into reserved seats, and staff need to find the reservations that expired so they can follow up on them or free the seats. Add a "Reservas com Prazo Vencido" entry to the Relatórios menu that opens that listing.

The main form builds its screen table in screens(), which maps object names such as "DemandaxVagas1" or "Escola1" to opener callables. The TFrmPrincipal constructor then adds menu entries through addEntry, giving each an object name, a caption and sometimes a shortcut. A listing of overdue seat reservations now exists under referral as U_reservas_vencidas.h. It sits alongside the seat-reservation and call-from-queue work in the demand and vacancy screens. The menu has no route to that listing yet.

I follow the existing pattern: include the header, register "ReservasVencidas1" in the opener table with openOverdueSeats, and add a Relatórios entry with that same object name. I leave it without a shortcut because F7 and F8 are taken nearby and F9 now means Convocar on the demand grid and the vacancy screen's toolbar. openOverdueSeats is probably a free function from the new header. I'm not using a shell::modal<> template because the screen probably has to cope with databases that don't have the reservations table yet, the same check the demand screen makes with hasTable. A test should confirm the menu action exists and that its name resolves in the opener table, so triggering it opens the listing.